Running `audexa --help` or `audexa --version` on a machine without a display (over SSH, in a build container, or in packaging checks) fails. The program tries to open the window system before it gets to the options, so the text is never printed. Both should print and exit without needing a display.

The help text should also say where the program looks for its user's guide, and flag it as missing when the file is not there. Then anyone with an installed copy can see at a glance whether the guide was installed where the program expects it.

Today main constructs Application, a QApplication subclass, before it builds the QCommandLineParser and calls process(app). QApplication needs a platform plugin, so on a headless machine construction aborts before --help or --version is ever reached. The parser's process() also has to run after the application exists, because it takes the application and handles Qt's own arguments. The application description is a fixed string. It says nothing about where the user's guide is expected.

My plan is to parse the arguments twice. I move the options and the parser into a small struct that lives before any application object. It offers a check that runs parser.parse() on argv converted with fromLocal8Bit. The check returns true only when the parse succeeds and help or version is set. In that case I build a plain QCoreApplication, name the application, set the description and call process(). That prints the text and exits without touching the window system. Otherwise I go on as before: build Application, name it, set the description, and call process(app).

The check has to be conservative. parse() fails on unknown options, and an unknown option may be one of Qt's own, such as -platform or -style, which only the QApplication removes from the arguments. So a failed parse falls through to the full application path, which reports errors exactly as it does today. --help-all is not the help option that addHelpOption returns, so it also falls through, and that is right: it lists the window system's options, which a QCoreApplication would not know. Parsing the same QCommandLineParser twice looks acceptable, since parse() resets its state, and the second parse goes through process() as before. Setting the name, organisation and version is shared between both paths in one helper. The desktop file name is set only on the GUI path, and I take it from AudexaDesktopId instead of the literal "audexa". That constant probably comes from the build configuration and still needs checking there.

The description needs the program's folder to find the guide, so it can only be set once some application object exists. That is why describe() runs after each construction and not in the struct's constructor. It takes AppFolders::fromSystem().helpFilePath(), shows it with native separators, and adds " (missing)" when QFileInfo::exists is false. It is worth checking that fromSystem works under a bare QCoreApplication, since it probably relies on applicationDirPath.

The rest of main keeps its behaviour. I take a const reference to the parser and read each option through the struct's members. That covers --record validation with its exit code 2, --simulate-meter, the repeated --simulate-fault values, --service and --quit-after. Registration of those options moves to a single addOptions call in the struct's constructor. The help and version options are kept as returned values, so the check can test them.

For tests, I would run `--help` and `--version` with no display, or with QT_QPA_PLATFORM set to a non-existent plugin. Both should exit 0, and the help should show the "User's guide:" line. With the guide file absent the line should end in " (missing)", and with it present it should not. An unknown option together with --help should still go through the GUI path. --record 0 should still fail with exit code 2 and the same message.